The TSV output claims only one block and one paragraph per page: every line and character row carries block 1 and paragraph 1, and there are no level 2 or level 3 rows at all. The recogniser knows which region and paragraph each line belongs to, and the hOCR and ALTO outputs are gaining that structure too. TSV should report it as well: a block row per region and a paragraph row per paragraph, each with its bounding box and the right numbers on the rows beneath it. Regions or paragraphs with no recognised characters should not appear.

Right now `TsvPage` writes the page row and then fixes `n.Block` and `n.Paragraph` at 1. It walks `page.Lines` flatly, collects each line's character rows into a buffer, and drops the line if no block has text. Otherwise it bumps `n.Line` across the whole page and emits the line row ahead of the buffered characters. The `kBlockLevel` and `kParagraphLevel` rows that the TSV format expects are never written, so a multi-column or multi-paragraph page reads as one run of text.

I'll nest the walk: first regions, then paragraphs inside each region, then lines. I'll use the shared helpers being added for hOCR and ALTO: `LineRuns` splits a range of consecutive lines by `Region` or `Paragraph`, `TextBox` gives the union box of the lines that show text, and `ShowsText` says whether a line has any non-empty block. Reusing them keeps the three formats in agreement about what counts as a region, and about which ones are empty.

Because `ShowsText` tells up front whether a line has characters, I no longer need to buffer them. I can write the line row and then its characters straight into `rows`. Numbering follows the usual TSV convention. `n.Block` counts across the page and probably starts at 0 from `RowNumbers`' defaults; I still need to confirm that. Paragraph and line restart at 0 on each new block, and line restarts at 0 on each new paragraph. Words count within the line through the copy `c`. A region or paragraph is skipped before its number is taken, so the numbers stay consecutive.

Tests should cover a page with two regions, one of them holding two paragraphs. They should check the level 2 and 3 rows and their union boxes, and that line numbers restart per paragraph. They should also show that a region or paragraph made only of empty lines produces no rows and leaves no gap in the numbering.